The test harness's single host wrapper does too much. It opens an instance, sets formats, feeds input, renders, and also carries the effect's own identity and version. Tests that only need a bare instance of some component, such as the shipped library loaded by path or the probe effect, still have to go through the whole thing. The hosting layer should be split so that a plain instance wrapper works for any component, and a linked-effect convenience sits on top of it. Existing suites, including the saved-state tests, must keep checking exactly the same behaviour under the new names.

Every test in this saved-state suite builds a `testhost::UnitHost`. It reads and writes `kAudioUnitProperty_ClassInfo` through `GetProperty`/`SetProperty` and hands the raw instance to `AnnouncementLog` and to the file helpers `PlatformSaveClassInfoToFile` and `PlatformRestoreClassInfoFromFile` through `host.Unit()`. `Read` fills a `Snapshot` by passing fields as out-parameters to `GetParameter`, ignoring any status. None of this is about saved state. It is all about the wrapper, and that wrapper is what is being replaced.

The split moves the generic pieces into a `hosting` namespace: an instance wrapper with `Get()`, `SetBusFormats`, `CanonicalFormat`, `FourCharCode`. Signal feeding and rendering become separate helpers. The effect-specific convenience becomes `testhost::QuenzalUnit`, declared in the header that replaces `UnitHost.h`. For this file the work is mechanical. I swap the type, use `Get()` wherever the raw `AudioUnit` is needed, and switch `Read` to the value-returning `GetParameter`. That form is tidier and matches the new wrapper. Whatever `GetParameter` does when a read fails, whether it flags a test failure or hands back a default, is decided inside the wrapper and still needs a look. `Read` used to ignore the status anyway, so nothing here depended on it.

I could leave a `using UnitHost = QuenzalUnit` alias and an `Unit()` forwarder so this file doesn't have to change. I'd rather not. Two names for one thing is how the old wrapper grew. The other suites, the packaged-library test, the render probe and the announcement tests, are moving to `Get()` and the new names too, so one spelling everywhere is easier to read. The parameter setters (`SetParameter` with `kParam_Volume`, `kParam_Loudspeaker`) keep their call shape here, so those lines stay as they are.

One thing needs checking. In the announcement suite, the render-error test now calls `SetStreamFormat(2, 44100.0)` on its `QuenzalUnit` before initializing, which suggests the new wrapper may not apply a format on construction the way the old one probably did. The saved-state tests never initialize or render. But `Snapshot` records the output element count, and the element-name test expects it to grow to 5. I need to confirm that a fresh `QuenzalUnit` starts with the same element counts and default preset ("Untitled", -1) that these expectations assume. If construction used to touch anything the snapshot reads, the defaults test would drift.

Nothing else in this file should move. The blob helpers, `With`/`Without`/`WithBlob`, the refused-state table, and the announcement expectations ({28,0,0}, {36,0,0}, {11,2,0}) stay as they are. `ChangedState` still builds its source on a separate instance. The XML round trip still writes to `TempDir()` and compares with `CFEqual`. The `AnnouncementLog` constructor lines only get re-indented to follow the shorter argument expression.

The test to lean on is the suite itself, left untouched in what it asserts. The six-entry default dictionary, the restore into a fresh instance as a user preset, every refused state leaving the unit unchanged, the per-fault status for a bad scope or parameter, and the file round trip should all pass unchanged. If any expectation needs editing to get there, the wrapper changed behaviour rather than just its shape, and that is what I'd go and fix instead.